The affordability solve currently searches up to a trillion-dollar ceiling. That means it can return a price that the calculator's price field cannot hold, so the answer cannot always be carried over. The result also gives no front-end and back-end shares of income at the solved price. Cap the search at what the price field holds, report both shares, and keep the sensitivity table's rate rows from going below zero.

Today solveAffordability first checks a price of 0, then a private HighestPrice of a trillion. If even that fits both limits, it returns that price with AffordLimit::Ceiling. Otherwise it bisects between 0 and that bound. A very high income can therefore yield a price the calculator's price field can't take. I'll replace the private constant with a public HighestAffordablePrice of 999,999,999.99 and use it both for the early ceiling check and as the bisection's upper bound, so callers and tests share one limit. Affordability also gets frontShare and backShare in hundredths of a percent, rounded half up, and 0 when income is not positive. They are computed in answer() with the __int128 Wide type so that amount×10,000×2 cannot overflow. affordabilitySensitivity currently adds the rate step blindly, so a low rate minus 0.5 goes negative. I'll clamp it at zero the way the down payment already is. An operator== on AffordInputs probably helps tests compare inputs.

In the parameterized test, the shares should equal inCents of h×100/income and (h+debts)×100/income. Rounding 100×share to the cent gives hundredths of a percent, which keeps the check independent of the integer formula. I'll add a "PriceFieldFull" buyer with a 1e9 income whose answer is Ceiling at exactly 99,999,999,999 cents.